Committing from the client misjudges what happened. Whether a commit counts as made depends on recognising git's printed summary line, so any commit git reports differently can be treated as refused even though it went in. The new history row also gets the wrong branch: with a remote branch on the same commit, the last ref in the list wins. A first commit in an empty repository never shows its new branch in the side panel. Pull, push, checkout and reset also ignore git's exit status, so a pull without an upstream looks like success. Each outcome should follow what git actually did.

Today runCommit queues "commit -m" followed by a one-line log, and finishedCommit decides success by matching each output line against a pattern for "[branch hash] subject". If nothing matches, it warns "Commit refused" with the joined output and stops. Afterwards it builds the row from the log line split on ';', clears tags and branches, and adds back one branch: the last blank-separated word of the refs field with ')' stripped. With refs such as "(HEAD -> main, origin/main)" that word is "origin/main", not the branch the commit went on. The line is also split on ';' here and in pull, checkout and reset, while the history format is moving to NUL-separated fields with full ref names, so all of these readers must move with it.

The cause is guessing from text. The reliable fact is whether HEAD moved. I will run "rev-parse -q --verify HEAD" before and after the commit and read the raw stdout of both. A commit was made exactly when the second value is non-empty and differs from the first. An empty first value is the unborn-branch case and falls out naturally. The exit status of "commit" is then a separate signal. If HEAD did not move, the warning is "Commit refused:" with git's text, or "nothing was committed" when git printed nothing. If HEAD moved but git exited non-zero, the commit still goes through, with a warning that carries git's text. I considered making the output pattern looser, but any pattern stays tied to git's wording and to whatever a hook prints.

I will put this decision in a static commitOutcome that takes the exit code, the commit text, both HEAD values and the log line, and returns whether a commit was made, an optional row and a warning. That keeps finishedCommit thin and makes the logic testable without a process. The row is built only when the log line is a history line and its abbreviated hash is a prefix of the full new HEAD. Otherwise something else moved HEAD in between, and it is better to add no row than a wrong one. The branch comes from the refs item starting "HEAD -> ", with "refs/heads/" removed since names are now full. No such item means detached HEAD and no branch.

When there is a row, its branches also go to the side panel through addBranches and refreshInfo. A first commit creates the repository's first branch, and nothing else would add it. The caller owns the row, as the graph's addNewCommit already expects.

The same distrust of text applies elsewhere. Push, pull and checkout check exitCodes for command 0, and reset checks command 2 as well as "HEAD is now at". A pull without an upstream exits 1 without "fatal:", so hasFailure alone misses it. Hash extraction switches to historyHash. Checkout stops hand-splitting refs and reports the branches and tags that commitFromLog parses, with tags marked "tag:". Log messages go through readableLine so NUL separators show as ';'. Missing exit codes default to -1, which counts as failure.

Tests should pin commitOutcome down. Unchanged HEAD is refused, with and without git text. An empty before with a non-empty after is made. A moved HEAD with a non-zero exit is made but warns. A log hash that does not prefix the new HEAD gives no row. Branches come only from the "HEAD -> " item, in full or short form, and tags are cleared. Detached HEAD gives no branch.